The mapping from the three parts of a styled date to month, day and year is written out twice. It appears once in DateFromStyle, for strings, and once in QuickStyleDate, for integers. If a style is ever added or changed, the two copies can drift apart and parse dates differently. I want a single definition that both callers share.

Right now DateFromStyle and QuickStyleDate each switch on DateStyle(). Style 0 reads month, day, year. Style 1 reads year, month, day. Every other value reads day, month, year. The two switches match. The only real difference is the element type: std::string parts[3] in one caller and int parts in the other. So the natural fix is a small function template over T that takes a fixed array of three parts by reference, with month, day and year as out-parameters. A non-template overload for each type would just bring the duplication back. I put it in the header inside TzCommon, next to DateToStyle and DateFromStyle, so QuickStyleDate can call it as TzCommon::StyleParts.

There is one edge I have to watch. In QuickStyleDate, y, m and d were declared without initialisers. They are always assigned, because the default branch covers every style. Now that they are filled in through a call, I initialise them to 0 so nothing can be read uninitialised. The check for y < 1600 and the call to TryEncodeDate stay as they are. A test should pin each style down, 0, 1 and some other value such as 2, in both callers. It should confirm that the same input yields the same month, day and year before and after the change.